The cap on values per grid node is declared separately in the XML reader, the text reader, the binary cache code and the grid check. The copies can drift apart, so a count one reader accepts could be refused by the check. I want one shared limit that every reader and the check enforce.

Right now this file has a local kMostValues set to 1000, and Verifier uses it to refuse a VALUES_NUMBER below 1 or above that bound. The XML reader, the text header parser and the binary header reader each declare their own identical copy. The XML reader's comment says the count is refused "by the check". So the readers' bounds only mean something if they equal Verifier's, and nothing enforces that.

I plan to declare the limit once in the grid header as kMostValuesPerNode, next to CGrille, with a comment saying why it exists. Then I drop every local copy. The bounds keep their meaning: Verifier and the binary header still refuse 0 and anything over 1000. The XML reader still accepts 0 when it sizes TRANSLATION. Since I'm already editing these files, I'll also move the duplicated allocate/free blocks into AllouerValeurs and LibererValeurs. That way a bad_alloc leaves nothing held. A test should check that 1000 passes Verifier and 1001 fails it.